Exporting an animation currently offers only two choices: one PNG per frame, or every frame side by side in a single strip. A long animation therefore produces a very wide strip, which many texture tools and engines handle poorly or reject. Users want a way to export all frames as a grid of rows and columns in one image, chosen through `--layout` like the existing choices. The strip and per-frame exports should keep working as they do now.

Today the parsed options hold a flat `OutputLayout` of type `Layout`, with `kStrip` as the default and `kFrames` selected by `--layout frames`. `TWaterTexture::SaveStrip` works out the byte count as Width × Frames × Height × 4, checks it against the memory budget, and pastes each frame into one wide pixmap. A multi-row sheet needs a shape (columns and rows) and a different arrangement of pixels. I don't want a third, separate save path next to the strip. Instead I'll treat the strip as a sheet with one row. Both then go through a free function that takes the frames and a shape, arranges the sheet and writes it. Per-frame saving also becomes a free function over a `TImage`. The budget check becomes width × columns × height × rows × 4, and I'll do the budget check, its message included, inside the try block so that building that message can't throw past the handler. Edge cases: a frame count that doesn't fill the last row, and a count of zero.

Since the layout now belongs with the other export settings, I'll move it into an `Export` group with its own `ExportLayout` enum. The CLI tests must follow that move. They should check that the default is still `kStrip`, that the value test still yields `kFrames`, and that a bad `--layout` value is reported by option name. The current bad example, "grid", is probably about to become a valid choice, so that test needs another unknown word, such as "sheet".